When a map file is opened whose only positioned topic is the central one, the import-style layout is not used. Instead every branch gets stacked by the unplaced-topic logic. Such a file should be laid out as an import is: the central topic keeps its saved place and its branches are balanced over both sides.

Today layOutUnplaced takes the import path only when the unplaced list is as long as root->getListOfDescendents(). That means every topic, the central one included, lacked a position. A file that positions only the hub fails that check. It then goes through layOut(canvas, false) and the per-branch stacking, which is meant for maps that are mostly placed. I want "none placed except possibly the central topic" to count as the import case. So I count how many times the root appears in unplaced (zero or one) and compare unplaced.size() - rootUnplaced + 1 with the descendant count. That covers both the all-unplaced and the only-root-placed files. It relies on the descendant list including the root, which the existing equality already assumes. Since layOut(canvas, true) is described as keeping the root's place, the hub stays where the file puts it. The comment in the header has to say "none but the central topic".

A test should open a map with a positioned hub at (1000, 1000) and four unpositioned children. It should check that the hub stays at that point, that the first child lies to its right and the last to its left, and that the topics do not overlap. The existing "some" case, where children carry positions, must keep its current behaviour.